In the element editing window, if Undo is pressed while an element is still being positioned, the undo has to act as if the element were first put down. It must restore the last geometry snapshot with the element marked placed, position mode off and no leftover position offset. Otherwise the undone geometry and the placement state go out of step.

The test scenario is this. Lift an element off the origin so it sits at z = +3, mirror it (the comment says this centres it at z = −3), take a geometry snapshot, then enter position mode with SpeedPositionClick and trigger Undo1. Today the Undo path probably restores the snapshot's vertices without first ending the in-progress placement. That would leave the placeState unplaced, editingModes().position still on, and a nonzero position that gets applied on top of the restored vertices later. I have not confirmed this and still need to read Undo1's handler and how placement is finished elsewhere.

The fix is to have Undo commit or cancel the placement through the same path the normal put-down uses before it restores the snapshot. Hand-resetting fields in the undo handler would drift from that path. The test should check that placeState is kPlaced, position mode is off, position is a zero TGLCoord, and the vertices at indices 0 and 99 match the mirrored snapshot in z within 1e-4. The nonzero z offset matters because it makes any stray translation visible.